Two test-support files each carry their own copy of the same routine for writing a synthetic mono WAV take. Both create a 48 kHz 24-bit writer, fill a buffer sample by sample and finish the file. The copies can drift apart. New fixtures would have to paste the routine again. Test code should keep that WAV-writing logic in one place, and each caller should supply only its own waveform.

In this file, writeTake builds a writer with AudioFiles::shared()->createWAV using WAVFileSettings{48000, 1, 24}. It sizes an AudioBuffer to seconds × 48000 frames and fills channel 0 with a 180 Hz sine shaped by a half-sine envelope. Then it sets the frame length and returns whether write and finish both succeeded. writeSpeechLikeWAV in the sample-project helper does the same thing around a different formula. I will move the plumbing into the shared test audio-fixtures support as a function. It takes a path, a duration and a std::function from time in seconds to a float sample. Then writeTake shrinks to one call with a lambda that captures seconds.

A callback is better here than a helper that only returns a filled buffer. Every failure path (no writer, no buffer, a failed write or finish) collapses into the same false result, so the callers need only the waveform. The shared helper must keep the frame count and the t = i / 48000 time base exactly as they are, so the generated files stay identical. The include for AudioFile moves to the support code, and this file switches to the fixtures header. Existing tests that open the large and sample projects should still find readable takes of the expected length.